The runtime's shared helpers have been piling up in one catch-all values header, so callers include more than they need. Array code reaches into that header for element widths. Texts and byte sets are mixed in with unrelated pieces. Split the helpers by concern and give constants a consistent naming style. The result should be headers whose includes say what a file actually uses.

Right now the array source file copies an empty-array image from `EmptyArrayTemplate` and relies on `ElementWidth` declared in the general values header. It also holds `OwnedText::CopyOf` in its owners section, even though that function is about texts, not arrays. `ElementWidth` is only meaningful for arrays, so I am defining it here and moving its declaration into the arrays header next to `NewEmptyArray`. It maps base type codes to widths: 1 for byte, 2 for short, 4 for bool, int, the int alias and float, 8 for int64, double and datetime, and pointer size for text, byte-set, object and variant. Anything else gets 0. `OwnedText::CopyOf` leaves this file and probably belongs with the text helpers now included as runtime/Texts.h. Where it ends up still needs checking so the link still resolves.

The template constant becomes `kEmptyArrayTemplate` to match the k-prefix style. Its users, such as the name-value list and the array tests, need the new name. Owner accessors move to `Get()` in those callers too. The byte-set source now carries `ConcatByteSets` and `CompareBytes`. Tests should confirm that `FreeArrayDeep` leaves the literal template alone and that index checks still fail with the same runtime errors. A width check per type code, including 0 for unknown codes, is worth adding.